On Windows, where `long` holds only 32 bits, the per-class score sums are wrong. Each double's 53-bit mantissa is narrowed to `long` before it becomes a GMP integer, so class sums and means silently lose their high bits. The sums should be exact and correctly rounded on every platform. The file should also stop keeping its own copy of the double-splitting helper that the shared scaled-values code already provides.

Today `ClassSums` splits each score with a file-local `binary_parts`. That helper turns the score into a signed whole-number mantissa below 2^53 and a power-of-two exponent. The constructor then builds `mpz_class whole(static_cast<long>(p.mantissa))` and shifts it onto the common exponent. gmpxx only converts from `long`, and on Windows that is 32 bits, so any mantissa above 2^31 in magnitude is truncated before GMP ever sees it. Every nonzero double has such a mantissa, so the sums are corrupted there.

Since `binary_parts` and `BinaryParts` are already declared in the shared scaled-values header, I'll drop the local copies. I'll include that header and convert through its new `to_mpz(int64_t)`, which takes the full 64-bit value. This is better than patching the cast here, because `round1` has the same hazard with its tenths count and can use the same helper. The local struct probably matches the shared one, but its field types need a check. Negative mantissas and zero must survive the conversion. A test should round-trip 0, -1, 2^31, ±2^53 bounds and the `int64_t` extremes through `to_mpz` and compare the decimal strings.